Every Word document the converter reads starts the office suite in a brand-new profile. Each start in a new profile costs the suite seconds, so importing several documents in a row is slow. The converter should keep one profile from one conversion to the next. After a failure, it should start fresh, because a profile the suite failed with or was stopped on may be damaged. The profile should go away with the converter. The slow real-suite test should also stop building its Word samples with the suite at every run.

Today `toRtf` makes one `QTemporaryDir` per call. The suite's profile and its output folder both sit inside it, so each conversion hands soffice an empty `-env:UserInstallation` location and the suite has to initialise a whole profile before it does any work. That start-up cost is the problem. The output folder really does belong to one conversion, but the profile does not. To share the profile, it has to live in the converter object rather than in the call.

I will split the work. `toRtf` keeps the program lookup and the not-installed check. It owns a lazily created `std::unique_ptr<QTemporaryDir>` profile home and passes its "profile" subpath to a new private `convert` that does what `toRtf` does now, with a temporary folder for output only. If the result is empty, whether from a failure, a timeout or a cancel, I reset the pointer. The folder is then deleted, and the next call builds a new one. If the home folder cannot be created, that is reported as a plain failure ("no temporary folder") and the pointer is dropped as well. Resetting only on failure is simpler than trying to judge whether a profile is damaged, and it recovers at no cost.

The existing teardown already kills the suite's whole process group before its temporary folder goes away. Deleting the profile home after `convert` returns keeps that order, so nothing should still be writing into it. I will adjust that comment to say "folders". Because `QTemporaryDir` is only forward-declared in the header, the destructor has to be defined out of line. I will also delete copying, since two converters must not share or double-own one profile.

The test should pin the behaviour down with a fake program that writes its arguments to an "args" file and can be made to fail with a flag file. The sequence is: two successful runs see the same profile path, and its parent folder exists. A failing run removes that folder. The next success uses a different profile that does exist. Once the converter is destroyed, that last folder is gone. Reading the profile out of "args" is already done inline in the cancel test, so I will move it into a shared `lastProfile` helper and use it in both places.

The real-suite test currently writes an RTF, runs soffice twice through `QProcess` to make .doc and .docx, and then converts each with a fresh `OfficeConverter`. That is several suite starts per run. Instead, I will keep show.doc and show.docx, made once from show.rtf, under tests/platform/system/office in the source tree and read them through `ORVELLO_SOURCE_DIR`. One converter reads both, which also exercises the kept profile against the real suite.

I will copy each file into the temporary folder before converting it, because the suite may drop a lock file beside what it opens and should not touch the source tree. With the samples on disk, the `QProcess` include is no longer needed. The loop variable becomes a const reference. The CMake definition of `ORVELLO_SOURCE_DIR` for the tests still needs a look, and the sample documents must be added.